Installation currently skips uninstall support entirely: after shortcuts are created, nothing records what was installed. When the setup script asks for it, the installer should write the uninstall log (and, if requested, append the uninstaller's trailer) so the product can later be removed cleanly.

RunInstallation today goes from CreateShortcuts straight to the status text for message 40 and deleting temporary files. A comment marks where the uninstall information, INI entries, components and final commands belong. None of these steps exist yet, so the list of installed files gathered during extraction is never written out. I'll fill in the uninstall step now, gated on FieldFlag(56). It shows MessageText(39) as status, calls a new WriteUninstallInfo, then advances progress once with StepProgress. The comment shrinks to INI entries, components and final commands.

WriteUninstallInfo goes in its own unit rather than inline, like shortcuts and extraction. That unit swaps the uninstall file list out, releasing it, so the call must come after every file is recorded and must run at most once. It appends the trailer only when FieldFlag(49) is set. The trailer needs the header picture's file bytes, so the resource dispatcher must keep them, or keep them empty if the bitmap is unreadable. A test should check that with flag 56 clear nothing is written and progress does not step. With it set, the log should hold the recorded files, and the trailer should appear only when flag 49 is set.